The linking exercise, where a sentence start in the left column is matched to an ending in the right column, handles its own mouse presses, releases and Space key. The other drag-and-drop exercises each do the same in their own slightly different ways. Linking should behave like the others: a click, a tap or Space on a half counts as a click on it, and dragging a half onto a half of the other column links them, just as a second click would. No stale press state should survive a reset or an abandon.

Today EtiqRelie is a plain QLabel with three event overrides. A press with any mouse button is accepted and emits presse. A release emits lache with the global pointer position. A non-repeated Space emits active. FenetreRelieTexte wires these in DisposeGenre. A press records the label in m_pressée (only while ExerciceEnCours) and calls Clique straight away. Space calls Clique. A release goes to Lâche. Lâche ignores releases on a label other than the pressed one, looks up the label under the pointer with Fn_EtiquetteSous, rejects the same label or the same column, requires that the source is still the selected row of its column, and then clicks the target. EffaceGenre and AbandonGenre both have to remember to clear m_pressée.

The other exercises (word-order, gaps, categories) carry near copies of these overrides. They differ in small ways. Some react only to the left button, and the gaps label does not filter auto-repeat on Space. This duplication is the real problem. I mean to use the shared draggable-label base and the window's shared drag handler that those exercises are moving to, so that press, move, release and Space are decided in one place.

For linking, the label should not follow the pointer, so I turn that off in the settings. A click and Space both map to Clique on the half's column and row. A drop maps to the label under the release point, found with the existing Fn_EtiquetteSous, and hands the pair to Glisse. I am not keeping Lâche as a special path. DeposeGenre(source, cible) already exists and returns a bool, and Glisse probably routes through it, so the checks Lâche did should live there. Those are the same-label, same-column and source-is-selected checks, and I still need to confirm that DeposeGenre covers each of them. Otherwise a drop onto the same column, or onto the label itself, might link something wrongly.

One behavioural change needs care. The old code clicked on press, so a drag selected the source first and the drop then clicked the target. With a shared handler, the click probably fires only when the pointer does not move, so a drag may never select the source first. The drop path then has to link source and target on its own, rather than assume a selection. I also need to check whether the shared handler still accepts every mouse button, as EtiqRelie did, or only the left one. I also need to check whether it gates everything on ExerciceEnCours the way m_pressée did. If it does not, a press outside a running exercise could start something.

With the press state moved out of the window, the m_pressée resets in EffaceGenre and AbandonGenre go away. The labels are attached to the handler in DisposeGenre instead of being connected signal by signal. The handler must forget a label when EffaceGenre deletes it, or a deleted label could linger as the pressed one. The configuration belongs in the constructor, because the labels are rebuilt on each layout but the rules do not change. The QApplication, QKeyEvent and QMouseEvent includes are no longer needed here.

A test should pin down several cases. Clicking a left half and then a right half links them. Dragging a left half onto a right half links them, whether or not it was selected before. Dropping onto a half of the same column, onto itself or onto empty space links nothing. Space on a focused half acts like a click, once per keystroke. After an abandon or a reload, a release left over from an earlier press does nothing.